The "task conflict" message shown when the daemon is already running another task should be translated in each calling page's own context. When the daemon cannot say whose task is running, the user should see a D-Bus error telling them to try again, not a conflict message with blank names.

Today the conflict check in `onCheckSpace` and `onStartMake` calls `TaskConflict::check(m_proxy, caller)`. That helper builds the message itself through `Q_DECLARE_TR_FUNCTIONS(TaskConflict)`, so the text is translated under the helper's context. Probably that context has no catalog entries, which would leave the message untranslated. Also, when GetContext fails, the helper still reports a conflict, just with empty user and task names.

I will make callers pass the wording themselves, as `tr()` strings in their own context. These are the conflict template, where %1 is the user and %2 is the operate type, and a D-Bus error text. I prefer this over adding a TaskConflict context to the catalogs because the restore module is already moving away from a shared text helper toward caller `tr()`. Every caller of `check` and `runningTask` must change, and the translation files probably need regenerating for each module. Tests should cover three cases. A failed IsRunning gives an empty string. A running task with context gives the filled template. A failed GetContext gives the D-Bus error text.